The emulated KYV44 units have no means of connecting the emulated light source. Its monochromator cannot follow a DAC, and no ADC can read the fluorescence it excites, so fluorescence experiments cannot run against the emulator. A way to cable it to a chosen DAC and ADC per unit, and to uncable it, is needed.

At the moment a unit's DAC output only stores its value and sets its model cell's command. Each ADC input is read from either the Kelo40 outputs or the cell, and LightSourceEmu plays no part in it. I am declaring a per-unit cable in the header, with one DAC index and one ADC index and -1 meaning that side is unconnected, stored on the Unit. Because it is per side, the JVT layer can put the DAC on the master and the ADC on the slave. It returns false for an unknown unit id, for an index below -1, or for a channel the unit lacks. In PerformFrame, the DAC write drives the monochromator at the frame's time and under the DAC's number. The cabled ADC takes priority over the Kelo and cell reads.

The header comment has to state that the monochromator logs only new voltages, because a repeated value produces no entry. The test should cover this: DAC 1 and ADC 3 fed 1.0, 1.0, 1.05 should log two entries with increasing times. It should check that the samples match the emission scaled through the converter. It should check that out-of-range channels and a wrong id are refused. Finally, after uncabling with -1, -1, nothing more should be logged.